When the explain feature is on and I click inside a reader box where some text is selected, the tip explains the old selection, not the word I clicked. Clicking should explain the word under the new caret. Two more problems need fixing. A very large dictionary value can produce a huge tool tip, so what is shown should be bounded no matter the mode. And nothing should go wrong if the window or box closes before the explanation is shown.

Today explainCursor reads the key from the cursor, calls module.explain, and gives the raw result to the plain tool tip in mode kExplainPlain. In other modes it passes balloonText of the result to a balloon. The main window and FormBook call explainAtCaret from their event filters on MouseButtonRelease on rt1's viewport. The filter sees the release before the box does. A click into a selection only clears the selection and moves the caret when the box handles that release, so at that moment textCursor still holds the old selection. Reading it later is the fix. I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, targeted at the box, so it runs once the event loop is back and the box has processed the release.

Because the call runs later, the box or the ToolTips object may be destroyed in between. The lambda holds QPointers to both and does nothing if either is null. The module is captured by reference. That is probably fine because it lives as long as the window, but it deserves a check. I write one template, explainLater, behind the two public overloads for QPlainTextEdit and QTextEdit. The header comment explains the ordering problem.

For size, I use one helper, shownText, for both modes. It cuts the explanation to kMaxShownCharacters, counting characters rather than bytes, and then applies balloonText outside mode 1. Then the plain tip and the balloon share one bound, and the empty check works on the final string. FormBook's close should remove the tip registered on the viewport, not on rt1 itself. Tests should pin the cut at the character limit, mode 1 passing empty text through, and explanations never growing without limit.